The router-update popup is laid out for a fixed 280-point width, but the protection tab shows it on a card that can be wider. When that happens the gradient, panels, progress bar and text stay at their drawn size and hug the left edge, while the router image and its glow sit off-centre. The ">>>>"/"<<<<" arrows are also blank until the first animation tick, and the finished state should show the safe_update_ic01 image instead of ic03. The popup should fill whatever card it is given and look right from the first frame.

Right now buildViews() lays everything out against the controller's bounds, whose width w is presumably kPopupWidth, 280. The gradient view, the router ImageView, the glow views, the arrow labels, the three panels and their contents all get absolute frames, and none of them sets an autoresizing mask. So when the protection tab hosts the popup in a wider card and the root view's bounds grow, nothing inside follows. The background stops short, the router stays at (280 − 100) / 2 instead of the real middle, and the progress bar and labels keep their 280-based widths.

Rather than rebuild the layout from the final size or add a layoutSubviews pass that recomputes every frame, I want to keep the 280 × 360 design as the reference and give each view the autoresizing behaviour it would have if the card were stretched. That keeps the existing frame arithmetic as is, and it matches how kPopupWidth is really used, so I'll note in the header that it is the size the layout is drawn for. Full-width things (the gradient and panels) get flexible width and height. Things inset by fixed margins (the progress bar, the two attributed labels) get flexible width so their 20-point margins hold. The router, the glow and the arrow labels get flexible left and right margins so they stay in proportion to the middle. I'll name the two common masks once near the top so the intent reads clearly.

Most text comes from the label() helper, so giving it flexible width there covers updateProgressLabel_, the stage labels and doneTitle_ in one place. The arrows are created through the same helper, so I have to override their mask afterwards with the margin mask. doneFailureView_ is also a label(), but it is the 28 × 28 "!" badge sitting exactly where doneSuccessView_ sits. If it stretched it would drift away from the success icon and its glyph would no longer be centred in the badge, so I reset it to no autoresizing. doneSuccessView_ is a plain ImageView with the default mask and already stays put at the left. This also seems the right moment to switch its image from safe_update_ic03 to safe_update_ic01.

The blank arrows come from advanceArrows() being the only thing that sets their text, and it first increments arrowTiming_. Until the timer fires, the labels are empty. I'll move the text-setting into showArrows(), declared next to advanceArrows() in the header. advanceArrows() will step the counter and call it, and buildViews() will call it once after creating the arrow labels, so the first frame shows the state for the initial arrowTiming_. That depends on arrowTiming_ being set up before buildViews() runs, which I should check in the header.

Autoresizing only reacts to bounds changes after subviews exist. That is the case here, since everything is built at the reference size and the card widens the root afterwards. Heights are the other axis to watch: panels and the gradient grow vertically, but the labels inside keep fixed heights and fixed top offsets, which is what the design wants.

To exercise this, the gallery states should show the popup the way the app does, over TAVOSafeProtectionViewController via its updateViewController(), and not pushed on its own at 280. The progress and done states should wait until the popup reaches StateDownload before sleeping. A check should pin down that at a wider card the progress bar keeps its 20-point side margins, the router stays horizontally centred, the "!" badge keeps its 28 × 28 size, and the arrows have text before any timer tick.